The benches and tests that copy the built databases (Tolv.FDB, TOLV2014PD.FDB and the repair database) each turn the compile-time build path into a string on their own. They should all resolve that location in one shared, consistent way, so a build-tree path that the literal form handles badly does not make them silently work on missing copies.

Every bench main, the PastaBancada helper and the service tests build the source path with QStringLiteral around TOLV_BANCOS_CONSTRUIDOS or TOLV_BANCO_REPARO. That takes the macro's bytes as they are and gives no single place to adjust how a build path becomes a QString. It probably breaks on paths that need real decoding or normalisation. Most call sites ignore the result of QFile::copy, so a wrong path only shows up later as a missing or empty database.

Rather than patching each literal, I'll add a small helper, CaminhoConstrucao in suporte/CaminhosConstrucao.h, and call it at every site, including the TOLV_BANCO_BANCADA fallback and the file-size check in ExecucaoServico. The string concatenation with "/" and the file names stays the same. A test should pin down that the helper's result points at an existing TOLV2014PD.FDB. I still need to check the other places that read these macros.